The source does not follow one layout. Some statements are broken across lines where they would fit on one, and some one-line structs and classes crowd their members onto a single line. The code should read the same as the house formatting style, so that diffs stay about behaviour rather than whitespace.

This is a formatting-only pass with no change in behaviour. In TVReg::Push the failed OpenKey check and its throw of ERegistryException sit on two lines. At the line length the formatter allows, they fit as one line, so I join them. In GetShellFolder the local Known struct, which holds name, location and below, is written on one line. A formatter expands a struct body one member per line, so I do the same here. The kKnown table and the lookup logic stay as they are.

The same rule applies elsewhere. The one-line exception classes (EConvertError, ERegistryException, EFOpenError and the rest) get expanded bodies. A long QCOMPARE in the format test gets wrapped. I prefer running the formatter over the whole tree to hand-editing each spot, because that keeps the result consistent. It needs no new test. The existing tests should pass unchanged, including the check that ansi::Format produces the expected message text.